Building the per-value colour buckets is slow for heavy gradients, such as 37 irregular stops, 12 alpha handles and a cycle scale of 2.37. Most small groups of buckets fail to prove constant, so nearly every bucket bound gets traced, and each trace costs about as much as sampling a pixel. That cost counts against the table when it should be the cheap path. I want the buckets built with far fewer traces while the rendered output stays bit-for-bit equal to the core's own pixels. That equality should also be checked on real camera footage, not only on synthetic test pictures.

At present `FillBuckets` traces a bound every four buckets. If `ConstantBetween` (and `FullAlphaBetween` when alpha varies) proves the four-bucket group constant, it fills the group. Otherwise it traces every inner bound and proves each bucket alone. Each call to `ConstantBetween` also rebuilds the band from scratch: it takes the min and max of the two ends' squared values, widens them by the slack, rounds to float, takes the square root and quantizes. On a smooth gradient with few stops, most groups pass. With many stops and a cycled gradient, groups keep straddling a level change, so nearly every bound is traced. A fixed group of four is also too small to skip much on long flat stretches.

I will prove runs of any length instead. `FillBuckets` starts with groups of 256; the fewest buckets are 2^12, so a group never overruns. Within a group, a recursive `Prove` first tries the whole run over its two bounds. If that fails, it looks for where the first change should be. When the two ends share both pieces but have different brackets, the change is at the first gradient entry passed between them. When they share a bracket, it is at the first rounding threshold that a computed value crosses, treating that value as a straight line between the ends. If the pieces differ, there is nothing to predict, so the run is split in halves. At a predicted cut, the run up to the cut is proven, then the bucket holding the change is proven alone, and the rest continues. The cut only chooses what to try; every claim is still made by `ConstantBetween`, so a bad prediction costs traces, never correctness. `Fill` writes a single bucket either way: the proven colour, or alpha 1 with fullAlpha 256 when unproven. That guarantees the recursion ends.

To make repeated proofs cheap, the trace stores its own band's quantized low and high levels per channel, plus finiteness flags. Rounding to float, the square root and quantization are all monotone. So the level of the joint band's lower end is the smaller of the two ends' low levels, and the upper end's level is the larger of their high levels. The interval therefore has one level exactly when all four stored levels agree. This is the same claim as before, made without recomputing anything. The slack uses the trace's own stop values, which match the other end's because the brackets are required to be equal. Finiteness now requires all four ends to be finite. The same reasoning applies to the alpha level of an opaque input.

Nearby values usually share a bracket, so I add a hint that tries the previous bracket before calling `kernel::Find`. It is valid only where the hint's position is at or below x, x lies below the successor's position, and x lies above the first entry. The hint is kept only when the bracket has an upper entry. I still need to check that `Find` computes `f` with exactly the same expression; otherwise the interpolated values would differ by a rounding step.

Edge cases I need to handle. Pieces become a flag plus plain integers, so comparing them stays cheap. No stops still gives black. The smooth-wrap ends near t of 0.02 and 0.98 still refuse a proof. A cut that falls at the first bucket goes straight to the single-bucket step. The last bucket, which holds 1 itself, is proven over its bound alone.

The tests should pin bit-for-bit equality with the core for the heavy look, so `Look37` moves into the shared test header. The equality should hold on a large frame of real footage, decoded by ffmpeg from Debian's opencv-doc street movie, with enough pixels to build the buckets. The benchmark gets the same footage as a third picture.